The formatting in our sources is uneven. Some guard clauses put the statement on the same line as the `if`, others on the next line. Some free functions have their whole body on one line. Several lines run well past the width the rest of the code keeps to. This shows up across the MIDI output shim, the synth device, the MIDI component tests and the timing benchmark. Reviewing and diffing mixed styles is tedious, and future edits will only add to the drift. I want these files brought to one consistent layout, with no change in behaviour at all.

Right now the MIDI output functions (midiOutClose, midiOutReset, midiOutShortMsg, the header prepare and unprepare pair, and midiOutLongMsg) open with guard clauses written as `if (!port) return MMSYSERR_INVALHANDLE;` on a single line. The same habit runs through the capture device methods and MakeNullMidiDevice, whose bodies also sit on one line, and through the synth device holder and the test helpers. A few lines are simply too long, for example the LongMsg forwarding call and the SynthEvent construction in the synth device. Other code in the project already puts conditional bodies on their own line, so these files are the odd ones out.

Nothing here is broken. What's missing is a single rule that every file follows. I want to settle on one layout. The body of an `if`, `for` or `while` always goes on its own line. Functions defined outside a class get a full braced body even if it's one statement. Over-long expressions are wrapped, with the continuation lined up under the opening parenthesis. Short inline member functions that fit within the width can stay on one line, which is why something like EngineHolder's constructor or the probe's Remainder accessor keeps its form. The probe accessors that run over the width, and the synth device's ShortMsg override, get expanded.

I could add braces around every single-statement body instead of just breaking the line. That would be a bigger visual change than the codebase's existing style suggests, though, and it would make the job much noisier. Breaking the line without adding braces matches what the rest of the code does. It also means the whole job can be done by running the formatter, not by hand, so it stays mechanical and easy to check.

The one real risk is changing meaning by accident. In the test helpers there is a `for` loop whose body is an unbraced `if` that pushes onto a vector. After reflowing, the `if` must still be the loop's only statement, and the indentation has to show that clearly. The ofstream write in the benchmark's Register gets split before `.write`. That is still one expression on a temporary, and the stream must not turn into a named object that outlives the call differently. The wrapped return in midiOutLongMsg has to keep the same cast and arguments, the same result code, and the lock still held while it runs.

Since the fix is whitespace only, no headers, declarations or call sites need to change. I still need to look through the rest of the project for other files with the same one-line guards, so the cleanup doesn't stop halfway. If the formatter is run across the tree, it probably touches more files than the ones I've read closely, and each of those needs the same check that only layout changed.

As for tests, nothing new should be needed. The existing MIDI component tests, which use CaptureMidiDevice to record Open, Close, Short, Long and Reset entries, should pass without edits, and that is the main evidence that behaviour is unchanged. The timing benchmark should still build and produce its lateness figures the same way. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.